The program can quit two ways: the user confirms exit at the window, or the quit is requested from outside without asking. Each path has its own copy of the same shutdown: save the default settings, let any running sweep or recording finish, close the analyzer session, leave the event loop. The copies already word and handle failures differently, and any future change to the shutdown has to be made twice. Both paths should run one and the same shutdown. The only difference should be where failures are reported: a popup for the user, standard error otherwise.

Today RunQuitSteps asks for confirmation, saves "defaults.set" (reporting failure with MessagePopup), calls CloseAnalyzerSession and then QuitUserInterface(0). CloseAnalyzerSession begins the quit on the run controller, waits for the current run, closes the session and pops up the vkspecan error text if the status is negative. QuitWithoutAsking repeats all of this inline, writing to stderr instead: it calls beginQuit, runs WaitForRunEnd with kQuitWaitSeconds and prints its own timeout message, then closeSession, the error text and QuitUserInterface. The only real difference between the two paths is where a failure message goes, yet the sequence is written out twice.

I will pass the reporting target in as a plain function pointer taking a title and a text. One version raises a MessagePopup; the other prints "Tivarel: " plus the text to stderr and ignores the title. The session-closing body becomes a CloseSession that takes this reporter, and a Quit helper does the save, the close and QuitUserInterface. Both go in an anonymous namespace. CloseAnalyzerSession stays public and keeps its popup behaviour by passing the popup reporter, so its existing callers see no change. A plain pointer is enough here because neither reporter needs any state. The quitting guard in QuitWithoutAsking stays exactly as it is.

The stderr wording changes a bit. The close failure no longer has the "closing the analyzer session:" prefix, because the shared code passes only the vkspecan text. I still need to check the wait step in the part of CloseAnalyzerSession I am reusing. If it has no report when WaitForRunEnd times out, the outside path loses the timeout line it prints now, and I should route that through the reporter too rather than drop it. A test should check three things. The outside quit writes to stderr and never opens a popup. The confirmed quit opens popups on a save failure and a close failure. Both paths still save, close and leave the event loop even when the save fails.